The "File Attributes..." entry in the hex view's context menu is always disabled and does nothing, and the File menu has no such entry. Users want to see a saved file's path, size and permissions from either place. The entry should be enabled only when the document has a file on disk.

Right now the panel builds the data menu with the File Attributes entry hard-wired to disabled. The panel has no way of knowing whether its document has a path, because that belongs to the document held by the child frame. I'd rather not give the panel a reference to the document. Instead I'll store a plain flag in CHexPanel with a setHasPath setter and a hasPath_ member that starts false. dataMenu then uses that flag for the entry's enabled state.

The main frame sets the flag in childTitleChanged. A title change is probably the event that follows open and save-as, so the flag stays current when an untitled buffer gets a path. The CHexWindow menu handler needs an onCommand callback so the frame can open the properties dialog. The command ids in the panel also have to match the main menu's ids for that to route correctly.

A test should open a real file and check, besides the dialog's path, size and permissions, that the File menu action is enabled and that the last data-menu entry reports enabled.